The dialog procedures and the image-list setup in this file do not follow the project's formatting style. One call in `AddImages` runs past the column limit. Short `case` labels in `SelectMessageDlgProc` are split over two lines, even though the nested `WM_COMMAND` switch already keeps them on one line. The file should match the style so that later reformatting does not add noise to real changes.

`AddImages` builds its image list with `images::ImageList_Create(16, 15, images::ILC_MASK | images::ILC_COLOR, 3, 0)`, all on one declaration line that is too long. In `SelectMessageDlgProc`, the `WM_INITDIALOG` case and the `default` case each return on the line after the label. The inner `WM_COMMAND` switch already writes `case platform::ui::IDOK: OnDone(dialog); return 1;` on a single line. The same proc mixes two styles, which suggests the code was never run through the current formatter. I plan to break the `ImageList_Create` initializer after the `=` and put both short outer cases on one line each. The multi-line `WM_NOTIFY` block with its braces and comment stays as it is.

I could loosen the formatter settings to accept the existing layout instead. I won't, because the other dialog procedures (`RestoreSelectionDlgProc`, `SettingsDlgProc`, `AboutDlgProc`) get the same treatment, so the whole set ends up consistent. Nothing here should change behaviour: return values, arguments and case order stay identical. No new test is needed. The project should build as before and the dialogs should behave the same. The useful check is that running the formatter over the file afterwards leaves it unchanged.